Guide labels beside the memo editor are exposed to screen readers as label-for the editor. On Qt 6.4 with Orca 43 this works. On newer releases it does not: Orca 51 drops label-for objects from flat review and from "say current line", so users cannot reach the guides' text. The guides should stay readable there while still being kept out of a page's loose labels. The editor must still be called by its own name, not by a guide's caption.

Today GuideLabel::relations answers a Labelled query by adding the page's direct MemoEdit child with the Labelled flag. In Qt's naming that makes the editor labelled by the guide, so the guide counts as label-for it. The tie is kept one way on purpose: a screen reader reads an object's labels in place of its name, so a labelled-by editor would take on one guide's caption. The trouble is Orca 51. It leaves any label-for object out of flat review and "say current line", so the guides go silent. Switching the flag to Described makes the guide description-for the editor. That still keeps it out of the loose labels and stays one way, and it avoids the label-for filtering. I can't switch outright, though. Orca 43 runs with Qt 6.4, so I pick the flag at compile time, Labelled below Qt 6.8 and Described from 6.8 on, and use that one constant both in the match test and in the relation I return.

The accessibility test needs the same split. Its related() helper prints bare names only for the expected kind, so it needs its own Qt-version-keyed constant. The editor check should query AllRelations rather than only Label, so that it shows the editor carries no reverse tie of either kind. The guides should still report exactly the editor, and headings nothing.